When the delete button asks whether to remove the current drug, pressing Enter accepts the deletion, so a reflexive keystroke can remove a record. Enter should leave the list untouched, with no drug lost and the selected row unchanged. The same should hold for other destructive prompts, such as leaving without saving treatment data.

The drugstore test harness drives deletion through the delete verb. It sets the spy's answer to Yes unless the step says "no", clicks Sp35, and then resets the answer to true. This covers deliberate Yes and No clicks. It never exercises the default button, which is what Enter picks, and the default is where the danger lies. The confirmation probably comes from a generic yes/no helper whose default is Yes. I want destructive questions to go through a removal-style confirmation that defaults to No. The exit-without-saving prompt in endSession moves from confirmYesNo to confirmRemoval for the same reason. The remaining confirmation call sites still need a look to see which of them remove or discard data.

For the test, the spy has to answer by pressing Enter on the dialog, so the result follows whatever the default button is and is not an answer the test forces. I extend the delete verb to accept "enter" alongside "no", keeping the reset to true afterwards. The new row first navigates to A002 and then deletes with Enter. It expects count=5 and row=A002. If the delete wrongly happens, the count drops, and staying on A002 rather than A001 shows the selection is not disturbed.